Starting the saver on X11 feels slow, and nothing says where the time goes: opening the display, capturing the desktop, creating and mapping the windows, setting up GL, loading resources or showing the first frame. I want each startup stage timed so the slow step can be found.

RunOnX11 today opens the display, installs the I/O error handler, creates the windows, creates one view per slot (each view captures the desktop as it is built), then maps the windows and, in full screen, sets up the grabs. None of these steps records when it ends, so a slow start can't be traced to a stage. A shared startup trace helper, called with a short stage name at each point, lets this file and the view and scene code mark their own milestones on one timeline. I'll put one mark right after the I/O error handler is set, one after the early return for adopted or failed monitors just before the slot vector is built, and one after every window is mapped, before any grabs.

Marks are cheap one-line calls, so I place them instead of restructuring anything. The early-return paths simply leave later marks unrecorded, which is fine. The helper itself needs a look: it should stay quiet unless enabled, and its timestamps should be taken from one process start. A test should check that the stages come out in order.